Tests need very large pictures, over 4096 pixels a side (such as 12000 x 9000 JPEGs or 1 x 40000 bitmaps), to check that the preview and the full-screen viewer cope with them. The test helper that writes pictures renders every pixel, which is slow and uses a lot of memory. Big pictures should be cheap to write and still report their full size.

At present WritePicture sends GIFs to GifBytes and everything else to PictureBytes, asking for "BMP" or "JPG" at the full size. That encodes a whole image in memory. At 12000 x 9000 it is costly, and a 40000-pixel-tall bitmap is worse. The new tests only need files that the loader reads as that size and that shrink to screen size in the viewer. They do not need the exact colour. So once either side is over 4096 I make the file cheaply. For JPEG I encode a 64 x 48 picture and patch its header to claim the large size with WithJpegSize. For BMP I keep only the first 54 bytes of a 1 x 1 bitmap and patch them with WithBitmapSize. Then I resize the file to hold the rows, each 3 bytes per pixel padded to 4, so the pixels are a hole that reads as black.

The header comment must say this, because big bitmaps come out black whatever the colour. GIFs keep their current path. Small sizes keep the current output. QFile::resize returns false on failure, and in that case the function returns an empty QString instead of the path.

The tests should check the resolution text and the viewer's pixmap size against an 800 x 800 screen.